When the chosen input device disappears (it is unplugged, or the sound server drops it), the app keeps acting as if it were still there. Live input and pass-through should stop once, menus should stop offering or showing the device, and the user should be able to choose again. Tests need a scripted back end that can simulate a device going away.

The scripted test back end, declared in this header, can only add devices. addDevice stores a device's properties and then rebuilds the system device list inline. Nothing can make a device vanish, so a test cannot drive the router's reaction to a lost input. I'm adding removeDevice(AudioObjectID). It drops the device from devices_ and erases every stored property keyed to that object. It then republishes the list and notifies listeners of the device's 'livn' (kAudioDevicePropertyDeviceIsAlive), and after that the system's kAudioHardwarePropertyDevices. That is the same order the PulseAudio back end will post a removal. addDevice should also store DeviceIsAlive = 1 so the property exists while the device does.

Rebuilding the byte list is now needed in two places, so I'm pulling it into a private storeDeviceList() and not duplicating it. Listeners are notified outside the mutex. The tests should pin down several things. Removing an unrelated device changes nothing. Removal from another thread stops live input exactly once and logs once. Afterwards the input menu neither shows nor offers the device, and choosing again works.